The test suites for the directory windows, the users window, the materials report and the archive each repeat the same boilerplate. Every data function builds its own "sqlite: …" and "postgres: …" rows and its own backend column. Every test reads a list window's column titles or cell texts by walking the grid model. These copies have started to differ in small ways; one file even keeps a private helper of its own. I want each of these to be written once and shared by the suites, so that adding a backend or changing how a window is probed happens in one place.

Right now the directories test's data functions declare a QString "backend" column by hand. They nest a loop over {"sqlite", "postgres"} around each table of cases and call QTest::addRow("%s: %s", backend, tag), pushing the backend name and then the case's own values. openedFromTheMainWindow does the same for the directory indices, and deletions does it for directory, key and expected result. The materials-report test has a local backendRow that does exactly this with a fill callback. The users test has private titles() and cells() functions that read headerData and index data off frm.grid. The directories test inlines the titles loop again. Plain data functions call TestDb::addBackendRows().

I'll move all of this into shared support. There is a column declaration, a per-case row adder taking a tag and a QTestData filler, and a no-case version for functions with only the backend column. A small probe over a TFrmKl hands back titles and cells, and the suites include it. A shared backend list was an option, but a row adder taking a callback is better. It keeps the "backend: tag" naming and the column order fixed, and each case only streams its own values after the backend. In openedFromTheMainWindow the lambda captures the loop index by reference. That is fine because it runs at once inside addBackendCase.

The row names must stay exactly "sqlite: <tag>" and "postgres: <tag>", so existing selections by data tag keep working. The backend must stay the first column, since addBackendCase streams it before each case's own values. Not every call site moves yet. The archive test still has upgradeGoesOnPastAFailedStep_data calling TestDb::addBackendRows(), so that function has to stay for now. Checking the change is mostly a matter of running the suites and seeing the same data-row names and pass counts as before. The titles compared in typeCell and the directory windows should come back unchanged through the probe.